The longest-common-substring feature now has two transition layouts: a dense table for short claims and edge lists for long texts. The randomized test only checks the public function, which takes the dense path on these small inputs. The edge-list path also needs checking against the quadratic reference so neither layout can drift unnoticed.

The suffix automaton now renumbers bytes to the text's own alphabet. It keeps transitions in a dense states-by-alphabet table when that product stays under kDenseLimit, and otherwise in per-state edge lists. The existing randomized test compares longest_common_substring against reference::longest_common_substring on strings of length 40 and 120 over one to four letters. Those sizes are far below the limit, so the test probably only exercises the dense table. The edge-list code, with its edge_of lookup and whatever cloning logic copies lists, would go untested.

Growing the inputs until they cross the limit would make the test slow. So I'm calling detail::longest_common_substring_sparse, which the header declares for exactly this purpose. I compute the reference once per round and compare both the public result and the sparse result against it, keeping the existing message that prints both strings. The alphabet-of-one cases matter here because they stress suffix links heavily.